When the tray icon protocol test fails, its output is hard to read. The error-string comparison shows little beyond a mismatch, and the helper program's output is named as though it were an image. The test should report the helper's actual error text in a readable form and use a fitting output name.

Today the test calls RunScreenshotProgram with "trayicon_protocol" as both the program and the output name. It then opens run.Output plus ".log" and reads the report from that. The output here is a protocol log, not a picture, so a name like "trayicon_protocol.out" says what it is, the way the sysinfo test uses "sysinfo.png". The failure check is ASSERT_EQ(run.Error, ""). Comparing a QString with a literal that way gives a poor message when it fails. ASSERT_TRUE(run.Error.isEmpty()) with the error streamed through toStdString() prints the helper's message as plain text. I'm applying the same change to the sysinfo screenshot test so both read the same way.

The prerequisite checks stay as they are: a missing xvfb, or an error containing "missing prerequisite", still skips the test instead of failing it. I should confirm that the log path built from the new output name still matches what the helper program writes.